When an update fails partway through, for example because the disk fills while unpacking, the download-folder cleanup deletes any archive whose name the manifest does not know. A torrent in the session may still be seeding that archive under its own file name. A retry in the same run then finds the archive gone even though the torrent says it has it, and it cannot finish. Cleanup should leave in place whatever the session's torrents hold.

Today cleanupDownloads takes only the manifest. It builds a lowercase keep set from namesToKeep and removes every plain, non-hidden file in the Update folder whose lowercased name is not in that set. A .torrent can name its payload differently from the manifest, so after a failed unpack the seeded file ("renamed.7z" in the test) gets deleted. The torrent is still in the session and believes the data is present, so the next runJob in the same process fails. I do not want to change how the manifest names files. Cleanup also needs to know what libtorrent holds. So I will pass a set of in-use names alongside the manifest and lowercase them into the keep set, which keeps the comparison case-insensitive.

AutoUpdate gets a seededFileNames helper. It walks session->get_torrents(), skips handles that have no torrent_file yet, and takes the first path segment of each file path, because every torrent saves into the download folder. For a multi-file torrent that segment is a top-level folder. It sits in the keep set too, though I still need to check whether cleanup touches folders at all. I wrap the walk in a try/catch because the handle calls can throw, and I return an empty set when there is no session. AutoUpdate::cleanup then passes the result along. The unit test should show that a case-different seeded name stays, that an unrelated archive goes, and that hidden files such as .game-unpack are untouched. The job test should first fail an unpack under a FileSizeLimit, then check that the renamed archive survives and that a retry completes.